The OpenGL window class is still a placeholder. It creates no window. The event calls only bump counters, and "should close" always answers true. So a document's view has no real render surface. It receives no mouse input, and it never repaints when it invalidates itself.

I want this class to create a real OpenGL child window inside a given native parent and load the GL functions. It should turn down drivers older than OpenGL 3.0, forward mouse and resize events to the view, and pump events so that views which asked for a repaint get painted. A wait for events must also be wakeable from other threads.

Today `KyOpenGLWindows` only starts and stops GLFW with a few context hints. The constructor stores the view, and the destructor is defaulted. `openGLPollEvents`, `openGLWaitEvents` and `openGLWindowShouldClose` just increment counters, and the last one returns true. The document tests read those counters. Nothing renders, and no input reaches the view. A view's `Invalidate` has no effect because no one ever calls `takeRepaintRequest` and paints.

I'll build the window with GLFW and then reparent it. It starts undecorated unless the creation parameters ask for decoration. It is also hidden, not focused and not resizable, with the X11 class and instance names set. After creation I make its context current and load glad once per process. I guard that load with a cached check of `GL_VERSION`, and the parser skips the "OpenGL ES" prefixes and accepts 3.0 or later. `KyPlatform::MakeChildWindow` then places it under the parent. If there is no parent, creation fails before any window is made; if either the glad load or the reparent fails, the window is destroyed and creation fails. That way a half-built window never stays registered. Stale GLFW errors are cleared before creation with `glfwGetError`, and any new error is checked at the end, so an unrelated earlier failure cannot sink this window. The error callback only formats the text; callers learn about errors through `glfwGetError`.

Showing the window needs care. `glfwShowWindow` waits for the window to become visible, and under a parent that is not viewable that never happens. In that case I map it through `KyPlatform::MapWindowWithoutWaiting` and do not block.

GLFW callbacks are plain functions, so I route them through the window user pointer to the owning object. They are registered only after the user pointer is set. An exception must not unwind through GLFW's C code, so every callback body is wrapped and any exception is dropped. After each poll or wait I walk the windows in creation order and paint those whose view takes a repaint request. A paint can destroy a window, even another one. So I walk a copy of the list and check each entry is still live before using it, rather than iterating the live vector directly. The destructor and the failure paths remove the window from that list.

`glfwWaitEvents` would block forever if another thread queued work for the GL thread. So `InitOpenGL` installs a wake hook through `KyPlatform::SetOpenGlThreadWakeHook` that posts an empty event. The hook can fire on any thread, so the running flag it reads is atomic. It keeps the previous hook, which `UnInitOpenGL` puts back, and the flag is cleared before `glfwTerminate` so no late wake touches a dead GLFW. I also add a small scoped helper that makes a window's context current and restores the previous one. It resets the GL state cache only when the context really changes.

The tests that read the counters must change. A view without a window should ignore the event calls and report itself closed. A second test needs a display. It should check that should-close follows `glfwSetWindowShouldClose`, that call-on-paint toggles, and that wait and poll each consume a pending repaint request. `setViewPosition` tests should read the view's width and height instead of a recorded placement.